The simulated HID coupler does not handle the host's sub-module upgrade notices. Commands 0x83 (upgrade starts) and 0x84 (upgrade ends) get no normal reply. A sub-module whose boot loader has taken a whole image also stays in the boot loader forever, even after a reboot. The coupler should echo both notices with an empty payload. On the end notice or a reboot, any sub-module whose boot-loader program is finished should go back to reporting its own identity and registers.

Right now the kHidCommands table jumps from 0x82 to 0xA5 among the high commands, so 0x83 and 0x84 are not dispatched. The reboot handler only bumps c.reboots. A SubModule can enterBootLoader with a program, but nothing ever brings it back out. Its type stays the boot-loader type and its registers go to the program. A host tool that finishes an upgrade and sends the end notice or reboots therefore never sees the new firmware come up.

I plan to give SubModule a leaveFinishedBootLoader that does nothing unless it is in boot mode, holds a program, and that program reports finished(). In that case it clears the boot flag, drops the program, and returns true. The coupler side walks positions 1 to kMaxSubModules, skips empty slots, and calls it on each. Both the 0x84 handler and reboot call that helper. 0x83 only replies, and payload bytes are ignored for both notices. A sub whose program is unfinished keeps waiting, so the end notice must not force every boot loader out.

Tests should pin down several things. Both notices echo as a five-byte frame with the command and no payload. The start notice changes nothing. After 0x84, finished subs report their own type again, including through a 0x10 slot search, and their registers belong to the module again. An unfinished sub stays in the boot loader. A later reboot releases a sub that has since finished.